Short key comparisons in `same_bytes` are slow for keys up to 16 bytes. They use a byte-by-byte loop, and these comparisons sit on a hot lookup path. Keys of medium length should compare faster. The result must stay exactly the same for every length.

Right now `same_bytes` hands anything longer than 16 bytes to `memcmp`. Everything from 0 to 16 bytes goes through a loop that compares one byte at a time and branches on each byte. For the 8–16 byte keys that are probably common here, that is up to 16 dependent compares and branches per probe. Calling `memcmp` for short keys is what the comment says to avoid. The cheaper route is to load a fixed-width word from the start and one from the end of each buffer, XOR the pairs, OR the results, and test for zero. When n is between the word size and twice the word size, the two windows overlap and together cover every byte. So 64-bit words handle 8..16, and 32-bit words handle 4..7.

Loads go through `memcpy` so unaligned access stays well-defined. The overlap does no harm because equal bytes XOR to zero. Lengths 0–3 keep the byte loop. A test should compare every length from 0 to 17 against `memcmp`, flipping each byte position in turn. It should also use unaligned buffer offsets.